The window's buttons and the firmware dialog's buttons have no keyboard access keys. Nothing is underlined in their captions, and Alt plus a letter presses nothing. Keyboard users should be able to press each button with Alt and a letter, the same way in the Qt and Windows front ends. Buttons that appear together must never share a key. An access-key press must obey the rules that already govern pressing a button by key.

Today the WindowRules header declares the rules both front ends share for keys, focus and fitting text. These include press keys and the smallest readable font size. The buttons take their captions straight from layout::kCaptions and the text constants, so neither toolkit marks an access key. I want one shared place that picks each button's letter. Declaring the letters as constants in WindowRules keeps Qt and Win32 in step, and it lets a unit test check them instead of relying on mnemonics scattered through each front end. Both toolkits mark a mnemonic with '&' before the letter, so a single withAccessKey helper can produce the caption for both. I also need buttonOfAccessKey to map a letter back to a button index for key filtering, matching either case.

The tricky part is that access keys slip around the press-key rules. For example, "Flash Device" must not be pressable in the moment it appears. In the Qt front end I will filter QEvent::Shortcut through keyMayPress. In the Win32 front end I will handle WM_SYSCHAR, and WM_CHAR where a button has the focus, and check the repeat bit. The firmware dialog's Add, Remove and Close buttons get letters too. The tests should pin down several things. The caption marking must match exactly, as in "F&lash Device". Lookup must work in both cases. The firmware button's 'W' must map to no main button. Keys must be unique on each screen that shows buttons together.